Today every supervisor view works out its way back to the menu by reading the caption of the punch screen's MenuChoice label. The same goes for the attendance board and the media player. A caption is display text, so the menu never learns which code a view handed back. The way back should come from the menu's own record of the command it opened, and the menu should be told what it was given.

Right now TSuperMenu, TPathActivity, TEmpDetail, TMap, TAttendance and TTHMediaPlayer each read e.MenuChoice.caption(), some of them trimmed, then cut it down and pass it to SupervisorViewReturned, except TTHMediaPlayer, which sets it back as the caption. Some of those views also use the caption for logic, such as attendanceStation, the "15" check in SDQuery6CalcFields and beginsWith71. The menu object (menuOf, opened(), wentBack) already knows which command it opened. Going through the label ties behaviour to what happens to be drawn on screen. On the board of the idle screen no command has been opened, and there the caption may not be empty.

In the header I'll declare openedCode. It returns the opened command's code, or an empty string when there is no menu or no command. I'll also declare menuTakesBack. It calls wentBack and then SupervisorViewReturned, and returnToMenu goes through it. Each caller swaps the caption read for openedCode. Their existing empty and short cases (substr, the size checks) should still hold on an empty string. The media player calls wentBack directly. A test should show that a view's way back returns the code of the opened command, and that the idle board still sets the status text back.